Two test files each carry their own identical copy of the helper that reads a service process's peak resident memory (VmHWM) from /proc. The copies can drift apart, and any new memory-bound test would need yet another one. The helper should live once in the shared test support code and be used from there.

Today the ad request bounds test and the DSP answer charge test each define a file-local PeakResidentBytes(pid_t). Both open /proc/<pid>/status, scan for the line starting with "VmHWM:", parse the kilobyte figure after it and multiply by 1024, and return 0 when the line can't be found. The bodies are identical, so the duplication is pure copy and paste. Both tests already depend on testsupport for ServiceProcess (service_->pid()), and that namespace already holds small free helpers such as ReadFileText. It is the natural home, better than a header-only inline copy or a new utility file.

I'm moving the function verbatim into testsupport, with a declaration next to ReadFileText, and qualifying the call sites as testsupport::PeakResidentBytes. The behaviour has to stay exactly the same, including the 0 return that the EXPECT_GT(peak, 0u) checks rely on to notice an unreadable status file. The support source probably needs <fstream> and the header probably needs the includes for size_t and pid_t, so that still needs a look. The existing peak-memory assertions act as the test. No new test is needed.